An owner that clears the keyring service's change listener before it goes away cannot be sure a call already under way has finished, so the listener may still run against a gone owner. Clearing must wait for a running call. The listener should also fire once the startup probe finishes, since that too changes what a save would write.

Today the worker thread in `run` copies `m_changed` while holding `m_mutex`, drops the lock, and calls the copy. Because of that copy, `setChangeListener(nullptr)` returns at once even while the old listener is mid-call or about to be called, so an owner tearing down can be called back after it is destroyed. The listener also only fires after a carried-out request other than `Remove`, not when the probe ends, so a save after start-up can miss that the keyring state moved.

Calling the listener while holding `m_mutex` would make the setter wait, but it would probably deadlock any listener that calls back into the service, such as `lastError`. So I give the listener its own mutex, which guards `m_changed` and stays held while it runs. I put the call in one helper, used after the probe and after each non-`Remove` request. The header comment must state the waiting behaviour. One consequence is that a listener cannot call `setChangeListener` itself, because the mutex is not recursive. A test should check three things: the listener fires after the probe, a clearing call blocks until a running listener returns, and nothing fires after clearing.